The guard-chase tests each build their own lists of frames at which to dump object state. One list is a file-local helper for every twentieth frame, and another is a hand-written loop for every frame. The other scripted tests would want the same kind of list. I want frame lists of this kind built in one shared place with the rest of the test support. That keeps the tests short and consistent, and stops each file from growing its own copy.

Right now the guard test file defines EveryTwentyFrames(last). It pushes 20, 40, … up to and including last, and RunGuardLevel passes that list to game.PlayLevel. In the thrown-food stun test, a separate loop fills everyFrame with 1 through 200 for the same purpose. These are the same idea with different steps: start at step, add step each time, stop after last. So I'm moving it into testing_support next to PlayerObject, FoodObject and EnemyObject. It becomes FramesEvery(step, last), declared in the support header with a one-line comment. A single function that takes the step covers both callers. Two fixed helpers, or leaving the loop inline, would keep the duplication.

The behaviour must not change. With step 20 it has to produce exactly what EveryTwentyFrames did, and that includes last itself when last is a multiple of 20. With step 1 it has to produce 1 through frames, as the inline loop did. With the bound kept as <=, both hold. A step of zero or less would loop forever. Every caller passes a positive literal, so I'll leave that alone. The existing tests pin the result well enough: the chase and stun assertions read dumps at those frames, and run.At would probably fail on a frame that is missing.